The report layout tests have grown heavy and repetitive. The pagination test injects a fake "標題" caption into one chosen label per layout and checks only that label and the page-number labels, so the rest of the header text that actually prints goes unchecked. The summary totals, footer placement and birthday checks are spread over overlapping tests. Caption handling is exercised on a copied layout rather than through a report request. I want a smaller suite that checks every header label as stored, covers the footer and summary sums together, and tests captions through a request.

Today the helper `layOutRows` comes in two overloads. One takes explicit `Rows` plus a list of `LabelCaption`s, copies the layout and sets each caption with `setLabelCaption`. The other builds n synthetic rows from `columnsOf`, a de-duplicated list of the fields that text boxes and sums read. The pagination test uses the caption path to stamp "標題" into a per-case title label (`titleSection`/`titleKey`), then checks that label on each page. Separately, it counts `%p`/`%P` labels in the page header and expects exactly two when `pageNumber` is set. That makes the case table wide with flags that only restate the layout, and any other header label could print wrong without a failure.

I would check the headers generically instead. For each page, and for every label in `ReportHeader` and `PageHeader`, the expected text is the label's stored text, with `%p` replaced by the page number and `%P` by "3". The label must be present on every page for the page header, and only on page 1 for the report header. Otherwise `find` should return nothing, which the test compares as "-". This covers the title, the page numbers and every fixed caption in one loop. The case table shrinks to name, first-page and later-page line counts. Landscape moves to a short list of the three pay layouts, because only those print landscape. I drop the `layoutNames().size()` equality. It only tied the table to the registry count and says nothing about pagination.

Once no test needs captions or hand-made rows through `layOutRows`, the helper collapses to the synthetic form. It appends each field without de-duplication. A repeated column is harmless because every column still gets a "column-row" cell, so row widths match `rows.columns`. Tests that need real rows call `paginate(*findLayout(...), rows)` directly.

The summary totals test joins the footer test, since both are about what the report footer shows after the last line. On 40 rows the sums land on page 2 only: 40782, 79 and 22 for `Function1`, `Function10` and `Function19`, and nothing on page 1. The footer cases shrink to the empty-footer layout and the 26/27-row boundary of `rspAllPayPrint`. One boundary already pins "fits under the last line" against "moves to its own page". The birthday halves and signature-column test goes. Its content is layout detail rather than pagination behaviour, and the birthday report is still exercised by the detail-report tests.

For captions, the user-facing path is a request, so I call `layOut` with the layout name, a null query and one caption for `LABEL14` in upper case. I expect it on `Label14` of the first page. A null query should still yield one page with the report footer, which the empty-rows check already requires. The column lookup uses real values ("A0001", "回鄉") rather than echoing the column names. With that, a match on `Text6` clearly comes from `YgPayYesNo` being found without regard to case, and a missing `Ygname` prints empty.

In `FieldTextsAndExactSums` I keep the sums that show distinct rules: binary-fraction exactness, a large value, mixed signs and integer types, and NULL, empty and text cells. I drop the near-duplicates. I should confirm that `layOut` is declared where this file includes it, and that `setLabelCaption` and `LabelCaption` still have users elsewhere before anyone thinks of removing them.